When a shared package file is imported, rules whose URL filters WebKit content blockers refuse (for example ones using "|" or "{2}") are currently taken in as they are. The next rebuild then fails, and no other rule gets applied. Import should leave such rules out and count them in the import message, with the reason for each. The remaining rules should be kept and compile cleanly.

Today, importing a package file copies every rule into the custom packages as it stands. Nothing checks whether WebKit will accept the URL filter. A rule like "ad|banner" or "x{2}" therefore gets saved, and the rebuild that follows refuses the whole list. The user sees a second error message and nothing is applied. The import path already leaves out entries it cannot read and lists the counts by reason in the "successfuly imported" message. The refused filters belong in that same report, worded as the editor words them: "the URL filter uses \"|\", which content blockers do not support". That beats letting the rebuild fail and pointing the user at a disable command afterwards, because the bad rule never lands on disk. The same check probably has to apply in the editors' save, the content-blocker list import and sync fetch, so that every way in agrees.

The test imports three rules: one valid, one with "|", one with "{2}". It then waits for everything to settle. It should pin down three things. First, there is exactly one message and it is not an error. Second, that message counts 2 rules left out, one per reason, in that order. Third, only "tracker\\.js" remains in the new package. If a refused rule had been taken in, the rebuild's refusal would show up as a second message, so the test catches that too.